An output port can tell which values it won't read back as written, but the only way to learn what it *does* read back is to encode the value as text and decode that text again. Stepping a block over whole arrays of samples needs this read-back value for every sample of every output. Building and parsing text per sample is wasteful there. We want the read-back value computed directly, matching the text round trip exactly.

Today SampleOutput has two relevant pieces. Encode lowers INT32_MIN to INT32_MIN + 1 when lowersMostNegative_ is set, then hands the value to text_.Encode in signMode_. Problem judges whether the port reads v back. The array path fills each output's samples[k] with what the port reads back, and for that it would have to call Encode and then DecodeValueText on every sample. I'd rather compute the same number arithmetically. Doing so needs the mask of bits a text of this width holds and the bit of its first character. I'll keep both beside limit_ as widthMask_ and topBit_. The constructor, or wherever limit_ and magnitude_ are set up, still needs a look so that it fills them in too. topBit_ is 0 when there is no text.

The new Carried applies the same INT32_MIN lowering as Encode. It takes the magnitude as unsigned so the most negative value doesn't overflow, then truncates it to the width. When the port is not sign-magnitude of two bits or more (magnitude_ false), the result is those bits, with topBit_ set for a negative value in sign mode 0. For a sign-magnitude port of two bits or more, the top character is the sign. A magnitude bit that reaches it therefore makes the result negative, and only the bits below it survive. The existing exhaustive test over sign modes, widths and values is the right place to pin this down. For every v, Carried(v) must equal DecodeValueText(sign, Encode(v)).